Screens that ask to sit above centre or centred on the primary screen land in the wrong spot. The position is worked out in the constructor: before a derived screen (or an edition) has set its final size, and before the window manager has added a frame. So the outer window is off by the frame's thickness, or by a later resize. Screens should land where the placement rule says, measured by their whole outer window, both offscreen and under a real window manager. Construction should only state which placement a screen wants; applying it belongs to a later step.

Right now `PlaceOnScreen` and `CentreOnScreen` move the window at the moment a constructor calls them. Both measure `frameGeometry().size()`. Before the first showing there is no native frame, so that is just the client size. If a more-derived constructor, or an edition, changes the size afterwards, the sums were done on stale numbers. `CentreOnScreen` also sets `FCentredByWindowingLayer`, so `Show` calls `Centre` again each time, but still with whatever `frameGeometry` reports then. The upshot is that the placement rule, 11 pixels above centre via `ScreenPlace`, is applied to the wrong outer size.

I want constructors to only record a choice: as created, above centre, or centred. A single finishing step then runs once the most-derived constructor is done. It sets the sans font from `TApplication::SansFont()` and places the window. Something still has to call that step after construction; I need to check where screens are built, probably in a factory or at the end of the screen setup. Callers like `TTestPicker` change from `CentreOnScreen()` to setting the centred placement. Any remaining `PlaceOnScreen` callers need the same treatment.

The frame's size only becomes known after the window is mapped. So the outer size is the client size grown by `windowHandle()->frameMargins()`, but only when the app follows the window system. Offscreen, those margins are make-believe, so the plain size stays the truth there. Under a window manager, I place the window once more when the frame first turns up. I watch Move, Show and WindowActivate while visible, and act only once margins are non-null, guarded by a flag so it happens once. If the margins are still null on one event, I wait for the next. The as-created placement never moves anything. The centred placement keeps re-placing on every `Show`, as before. I don't want to re-place on every move, because a user dragging the window would be fought.

Tests should pin the following. Offscreen, an above-centre screen ends at the screen's top-left plus `ScreenPlace` of the screen size and the widget size, using the size after the derived constructor's changes. A centred screen is recentred on each show. An as-created screen is left where it was put. The re-placement on frame discovery can't be exercised offscreen, since the window-system check gates it out, so I'll note that limit rather than fake margins.